The headless end-to-end tests fail on slow machines even when the program behaves correctly. Under an instrumented build or on a busy CI host, the child process can take longer to start, print a line or exit than the few seconds the tests allow. Timing the three sendings by a fixed wall-clock wait, with a 150 ms tolerance, also breaks when the sound arrives late. These tests should catch real faults: a sending missing, one a whole period off, a refusal or an exit code that is wrong. They should not fail just because the machine is slow.

Today every wait on a child in this file has its own hard-coded limit. `waitStarted` allows 5000 ms, the "Émission du fichier" and "PTT activé" lines get 10000 ms, and exits get 10000 or 15000 ms. These numbers are only a little above what a normal build needs. A sanitizer build on a loaded runner can blow through them while the program is still doing its job. The stored-file test is also built around time itself. It waits 15.5 s for "Arrêt" not to appear, then requires the three onsets to sit at 0, 7 and 14 s within 0.150 s. If the sound server lags, the third sending may not yet be fully recorded when the wait ends, or an onset may drift past that tolerance. The test then fails with nothing wrong in the beacon.

For the plain limits I want one named patience, `kPatienceMs` at 30000, used for starting, for waiting on a line and for exiting. A correct run never comes near it, so only a failing run pays for it. Using one constant makes the intent readable and puts the tuning in one place.

For the file cycle I want to stop guessing a duration and wait for the actual event: three sendings heard whole. That needs a polling helper, `waitUntil`, and a way to read the recording while it is still running, `rec.samples()`. It also needs `spansHeardWhole`, which does not count a last span that is still within the gap at the end of the recording, since that sending may not be finished. I could just raise the 15.5 s, but any fixed figure either wastes time on fast machines or stays flaky on slow ones. The predicate also returns when the beacon is no longer `running()`. Otherwise a crash would sit through the whole 40 s timeout. So I add `running()` to `Beacon`, reading the `QProcess` state.

The checks after the wait need care. I assert the beacon is still running first, and print its output if not, because a dead child makes everything after it meaningless. Then I expect that the wait succeeded, with a message about three sendings within 40 s. Then I check that "Arrêt" was never printed, which replaces the old negative wait. After SIGTERM, the exit status and the onset count of exactly 3 stay as they are. Because the wait ends as soon as the third sending is whole, a fourth sending at 21 s should not appear in the recording.

I loosen the onset tolerance to 0.9 s. The test then still tells one sending per period apart from a sending a whole period off or missing. The exact period is held by the logic tests, and the start delay is measured by bench/headless_onset, as I note in a comment. The printed launch-to-first-onset measure stays.

The GUI end-to-end test and the PTT test have the same fragility, and they get the same treatment in their own files. The recorder's start timeout grows as well. What these tests should pin down afterwards is this:
- three whole sendings, spaced by the period to within a second;
- no stop on its own before SIGTERM, and exit code 0 after it;
- when only one copy is allowed, the second copy refuses with exit 1 and the message "Le logiciel est déjà lancé !";
- when the cycle cannot start, exit 1 with the expected error.
Timing precision is left to the benchmarks.